The accessibility test helpers hand back Qt strings: the announced name is a QString and the list of labelling names is a QStringList. Every assertion then has to call toStdString() before comparing or printing. That conversion noise shows up across the dialog checks and the console window checks, and forgetting it gives failure output that is hard to read. The helpers that report what assistive technology announces, and the local "as shown" text helper, should speak plain UTF-8 standard strings. Assertions can then compare and print them directly. What the tests check must stay the same.

Right now `AnnouncedName` returns a trimmed QString and `LabelledBy` returns a QStringList. In this file, `Shown` strips the '&' mnemonic marks, simplifies whitespace, and returns a QString. So `CheckLabelsReadTheirText` and `CheckButtonsReadTheirCaption` wrap nearly every side of their `EXPECT_EQ` calls in `.toStdString()`. One expectation in the button check has to spread over two lines just because of the conversion. The cause is that the helpers stay in Qt types while gtest's comparison and printing work best with `std::string`.

I'll convert at the edge. `AnnouncedName` will return `std::string`, and `LabelledBy` will return `std::vector<std::string>`, with each name trimmed before it is converted. In this file, `Shown` will return `std::string` from a QString. I'll also add an overload that takes `const std::string&`, so the announced name can go through the same mnemonic stripping and simplification. The overload round-trips through `QString::fromStdString`. I could instead keep everything as QString and give gtest a printer for QString. That still leaves two string worlds, and callers that want a plain `std::string` keep converting, so returning standard strings is simpler.

I need to take care with edge cases. `toStdString` encodes UTF-8 and `fromStdString` decodes UTF-8, so non-ASCII captions survive the round trip. Emptiness checks change from `isEmpty()` to `empty()`: the button's early `continue` and `!LabelledBy(label).empty()`. Calls on Qt values, such as `label->accessibleName().isEmpty()` and `accessibleDescription().isEmpty()`, stay as they are. When a widget has no accessible interface, `AnnouncedName` returns an empty `std::string` and `LabelledBy` returns an empty vector, so the existing conditions behave the same. I'll rewrite the `LabelledBy` comment to say the caption labels come first, then the titled group.

Other callers also have to move to the new types. The console window test's `ExpectEveryControlNamed` uses `AnnouncedName(control).isEmpty()`, which must become `.empty()`. Any other users of these helpers probably need the same look. No new test is needed. The existing checks should still pass and fail exactly as before: labels read their shown text, numbered labels have a caption or description, and numbered buttons follow changes to their caption.